Two robustness tests, the stalled-read stop test and the stop-before-anything-is-encoded test, each repeat the same dozen lines of setup. Each adds an input, picks MPEG-4 video and AAC audio, names an output, wires a termination callback to a local promise, and starts the job on its own thread without resuming it. The duplication makes the tests hard to read and invites drift whenever the setup changes. I want that shared setup to live once in the test fixture, so each test reads as what it checks. What the tests assert must not change.

Both tests build a job that runs on a worker thread the same way. They call Engine->AddInputFile under ASSERT_TRUE, set vcodec to mpeg4 and acodec to aac, add an output file under another ASSERT_TRUE, and create a local std::promise<void>. They point OptionsOf(*Engine).FOnTerminate at a lambda that sets that promise, then call Engine->Start(true) to get a suspended TFFmpegThread. Only the input and the output name differ. The interesting parts sit after this setup: the external SIGTERM flag in one test, RequestStop before Resume in the other. Those parts are buried under it.

I'll give the RobustTest fixture a helper that takes the input path and an output name and returns the started but unresumed worker. A second accessor hands back the future for termination. The promise moves into the fixture as a private member, and the callback captures this instead of a stack promise. gtest creates a fresh fixture object per test, so one promise per fixture means one per job, which is what these tests need.

Inside the helper I can't use ASSERT_TRUE, because it only works in functions returning void. When AddInputFile fails, I report it with ADD_FAILURE, include Engine->LastError(), and return nullptr. Callers already do ASSERT_NE(worker, nullptr), so a failed add still stops the test, and the message still says why. The helper's comment should say that nullptr means the job could not start. For the output I'll use the fixture's Output helper rather than AddOutputFile directly. That gives up the explicit assertion on the output add, so I should check how Output resolves the name and reports failure. It probably places the file in Folder. Each test still computes Folder.File(name) itself for its later fs::exists check, and that path must match what Output used.

The accessor can only be called once per test, since std::promise::get_future throws on a second call. Both tests call it exactly once. The stalled-read test takes the future after Resume, and the stop test takes it inside the wait. That is fine even if the job has already ended: set_value stores the result in the shared state, and a future taken later still sees it as ready. I'll keep the accessor trivial and put no caching in it. A second call should fail loudly rather than quietly share state.

Order matters in one place. The stalled-read test sets FExternalStop and FThreadCount before calling the helper, so those options are in place before Start. The stop test still calls Engine->RequestStop() before worker->Resume(). Neither ordering moves.

No new test is needed, since this only restructures existing ones. What matters is that both tests behave exactly as before. The stalled-read test still times out for 2 seconds while the trickle stalls and ends as a stop once the signal is raised. The stop test still sees termination within 10 seconds, with no failure, no finish and no output file. I'll run both, and the stalled-read one under every thread-count parameter, to confirm the fixture's callback fires where the local one did.